Today the service library and the main program read timing overrides from environment variables whenever they are built with test switches. That makes the build's own output behave differently from what ships. The library and program as built should never read any test variable. Whole-program tests still need short timings, and they should get them from a copy of their own.

Right now ServiceSettingsFromEnvironment, under ORV_TEST_SWITCHES, reads four ORVNEWS_SERVICE_* variables. It keeps any value above 0 and below the normal one, and NEW_Init starts the service with the result. HiddenTimerPeriodMs reads ORVNEWS_HIDDEN_TIMER_MS the same way. The library therefore carries test behaviour behind a compile switch. Rather than keep that #if, I'll take the environment reading out of the library entirely. The library will get a stored setting, which ServiceSettingsForStart returns and SetServiceSettingsForTesting overwrites. A separately built test copy of the library can call the setter from an initialiser when it loads. Because that initialiser may run before this file's statics are set up, I'll keep the settings in a function-local static built on first use and guard them with a mutex. The application's timer period gets a similar setter backed by an atomic.

Other things have to follow. NEW_Init switches to ServiceSettingsForStart. The environment parser moves into test code as orvtest::ServiceSettingsFromEnvironment. The E2E test launches the host with LD_LIBRARY_PATH set and "--library orvnewsservice_switches", which probably needs a matching host option. I'll add one test that sets all four variables and checks that ServiceSettingsForStart still returns 30000, 5000, 500 and 5000.